The benchmark shop generator's header still declares camelCase names: the ShopSize fields, the GeneratedShop paths, and the app-directory parameter of generate_shop. Much of the surrounding code already uses snake_case for members, locals and parameters, so this header reads inconsistently and invites mixed styles in callers. Callers should reach the shop's sizes, folders and directory argument under snake_case names, with unchanged defaults and unchanged behaviour.

Today ShopSize exposes monthDays, linesPerMonthDay, yearDays and linesPerYearDay. GeneratedShop holds appDir, monthFolder and yearFolder. generate_shop takes appDir, and its leading comment names appDir too. The generator builds monthFolder and yearFolder from the app directory. It also writes the size fields into the marker string it compares with generated.txt. The benchmark code reads monthFolder to build day-file paths. I am renaming these to month_days, lines_per_month_day, year_days, lines_per_year_day, app_dir, month_folder and year_folder. I leave the defaults (31, 5000, 365, 1000), the seed 20260108 and the comments' meaning alone.

A header rename breaks every caller, so the generator's implementation and the benchmark code that uses month_folder must change in the same step. The marker helper's parameter and the local lines_left_in_receipt should follow for consistency, and so should any other snake_case follow-ups nearby, such as append_all and the startup Paths fields. Other users of ShopSize or GeneratedShop probably exist and still need a grep. No behaviour should move: the marker text depends only on the values, not on the field names, so an already generated shop should still be reused. A test or rebuild only needs to compile cleanly and produce identical folder paths and files for the same seed.